The FFmpeg comparison in the benchmark gives a misleading marginal figure. It estimates FFmpeg's per-frame cost from the gap between decoding all frames and decoding only the first one, which is a weak baseline. It also compares against FFmpeg's native YUV output, while our reader hands back 32-bit RGB, so the comparison is not like for like. I want the report to still show the plain FFmpeg command, plus FFmpeg's per-frame cost without start-up both as decoded YUV and when converted to RGB the way we deliver frames. That way the ratios mean something.

Today compareWithFfmpeg times three FFmpeg runs with childCpuSeconds. The first is the plain command, which also decodes the sound. The second decodes all video with -an. The third decodes only the first video frame. The "without start-up" rate is (frames - 1) divided by the gap between the second and third runs. It is checked against ourCpuSeconds, and each figure goes out through its own hand-formatted printf.

There are two weaknesses. Subtracting a one-frame run is a fragile way to remove start-up: that single frame can carry setup work that stopping after frame one leaves unpaid, and the remaining difference is small and noisy. The bigger problem is that our side decodes to RGB while FFmpeg's null muxer takes raw YUV. That leaves out the colour conversion our figure pays for.

My plan is to give one process ten copies of the movie as inputs, each mapped with -map i:v, and subtract a run with a single copy. That removes the process and codec start-up and leaves nine movies' worth of frames. The rate becomes 9.0 * frames over the difference, and it scales with real work instead of a first-frame edge case. I run this pair twice: once as-is for YUV and once with -pix_fmt bgr0 for 32-bit RGB matching our output. The plain command stays as it was, so the headline comparison is kept. The ten-copy runs are heavier, so they get 3 repetitions instead of 5. Since the video is mapped explicitly, -an is no longer needed. I am also changing -v fatal to -v quiet. I should still check whether -map with multiple inputs into one null output behaves as I expect, meaning each mapped stream goes through the encoder path.

The failure check has to change to match. It now requires plain > 0, yuvTen > yuvOne, rgbTen > rgbOne, and ours > 0, so no division by zero or negative rate can reach the output. The output lines share a small lambda with a %-44s label. The labels line up, and each FFmpeg line prints its rate and the reelcast/ffmpeg ratio. Our own line is relabelled to say it decodes to RGB.

Checking this is mostly manual. The report should print four aligned lines. The two "without start-up" rates should be finite and positive. The RGB rate should come out at or below the YUV rate, since it adds the conversion. When ffmpeg or the movie is missing, the existing skip message should still appear unchanged.